Today the only way to put a batch of sorted entries into a key index in a single pass lives inside the heap table's `IndexSorted`. The request processor now needs to defer the key-index entries for new FileTraffic and Errors records and insert them in batches. It should reuse that same back-to-front insertion, which guards against damaged indexes, rather than keep a second copy that could drift.

At present `HeapTableFiles::IndexSorted` reserves room and searches each value's strict-lower position. It then grows the index with `AppendMany`, walks the batch from the back, and memmoves each run of old entries up by j + 1 before setting the new entry at p + j. Each `at[j]` is clamped to the running `end` so that a damaged, non-ascending index never makes it read or write outside the entries. The search step is specific to the heap table, but the shifting step is not. The request processor will probably need exactly that shifting step for its deferred traffic and error entries. So I am moving it into the index-search header as a free function over a `TableFile`, a span of `uint32_t` entries and a span of `int32_t` positions. That means this header now needs `<algorithm>`, `<cstring>` and `<span>`, and the heap header no longer needs the first two. I am keeping the search separate from the move because callers compare keys differently.

Edge cases: an empty batch returns true before anything grows. When `AppendMany` fails, the function returns false with the index left as it was. The caller must have reserved room already. `IndexSorted` now copies `sorted` into a `uint32_t` vector to match the function's signature. Tests should pin down insertion at the front, in the middle, and at the end, and several entries sharing one position keeping their batch order. They should also check that positions which descend stay within bounds.